ComponentText and TaskText lines in the manifest parser attach their text to a component or task declared earlier. Today they do so by casting away const on lookups that return read-only pointers. The parser should edit its own lists without that cast, and behave exactly as before.

While parsing a ComponentText or TaskText line, ParseManifest calls FindComponent and FindTask on the manifest it is building. These return const pointers, and the parser const_casts them so it can write the text in. That is unneeded, because the parser owns a non-const manifest. It also hides the mutation behind helpers that promise not to modify anything. I'd rather not change those helpers' signatures or add non-const overloads for this one caller. So I'll do the lookup inline with a small generic lambda. It runs std::find_if over manifest.Components or manifest.Tasks and compares names with SameTextAscii. It returns a mutable pointer, or nullptr when nothing matches.

I still need to confirm that FindComponent and FindTask also match case-insensitively and return the first match. If they don't, behaviour would quietly shift. The existing EInvalidManifest for a name that no earlier line declares must stay unchanged. A test should pin down three things: text reaches a component or task named with different letter case, an undeclared name still throws with the line number, and a TaskText line naming only a component still fails.